When an image reference resolves only by ignoring letter case, the lookup reports only the folder, not which stored file matched. So callers cannot learn the name as it is actually spelled on disk. They need the matched file itself, to report and use its real spelling.

Today folderOfName and folderOfNameBelow walk the nextFoldedAlike chain from firstFileFoldedLike and return header.folder for the first name that compares equal under sameFolded. That drops the file offset. When ignoreCase is set, the caller in resolve knows the folder but not the stored file, whose spelling can differ from the reference. I'll move the search into fileNamed and fileNamedBelow, which return the file offset. folderOfName and folderOfNameBelow then become thin wrappers that map the file to its folder through fileFolderAt, so their existing callers keep working unchanged. resolve switches to the file versions, sets answer.file, and derives the folder from that file.

I also want folderEndsWith, which reuses the same endsWithFolders comparison, folding the base path, the folder and the parts when case is ignored. That lets a caller that already holds a file check its folder against the reference's parts. Tests should pin down two cases. A case-only mismatch must return the stored file, not the reference spelling. With an empty folder, answer.folder must still come out as ".".